The archive editor's gallery model owns the opened archive and makes the member edits itself: replacing, inserting, removing and renaming. The editor and the undo commands go through it. The archive and its edits should live in a separate document object. The gallery should only present that archive and follow its changes. Reading the model also has a side effect today: asking a pending tile for its icon or state queues it for decoding. Decoding should start only when a tile is actually painted, or when the editor asks for every tile to be decoded.

Today GalleryModel holds an archive::ArchiveModel by value. Reset(archive) takes it over. ReplaceData, InsertMember, RemoveMember and RenameMember call the core first and then adjust m_tiles. Because the model owns the archive, the editor reads Archive() through it and the undo commands hold a GalleryModel. The editor is moving the archive, the undo stack and the file watching into an ArchiveDocument. So the model needs a reference to that document. Its edit methods become slots driven by the document's opened, memberReplaced, memberInserted, memberRemoved and memberRenamed signals. Archive() then forwards to m_document.Archive(), and every m_archive use becomes Archive().

The decoding trigger has the real wart. data() is const. For DecorationRole and StateRole on a pending tile it calls Want(row). That is a const method writing to mutable m_wanted and m_scheduled, and it posts Schedule through a const_cast. Any reader of those roles therefore starts decoding: a proxy, a test, a tooltip path. It is not only the painter. I want data() to be a pure read and to say so in the header. The signal that a tile is on screen belongs to the delegates. GalleryDelegate::paint already fetches StateRole, so it can emit pendingPainted when the state is Pending. NameDelegate gets a paint override that does the same before calling the base. The editor maps the proxy index to a source row and calls Want. Want becomes a public, non-const method and the const_cast goes away. The queued call can name &GalleryModel::Schedule directly.

The second behaviour to untangle is the background walk. Schedule always took rows from m_nextRow until kBatch, so every archive was decoded in full as soon as anything was wanted. Reset ended with Want(0) just to get that going. I'd rather make the full walk explicit. A WantAll sets a flag and starts the scheduler, and the Schedule loop only advances m_nextRow while that flag holds. Reset clears the flag, so reopening returns to on-demand decoding until the editor asks again. Reset also stops calling Want(0); it still emits allLoaded for an empty archive. I keep Want's queue bounded by kMaxWanted. Want should now ignore rows out of range and tiles that are not Pending, because paint will fire repeatedly. I'll factor the "post Schedule once" part into StartSoon, shared by both.

Edge cases come from edits arriving while the walk is partway through. An inserted row before m_nextRow would shift the rows already handed out, so the cursor has to move forward by one. Otherwise an already-walked row would be visited again. The inserted tile is then wanted directly, so it still gets decoded. Removal probably needs the mirror adjustment of m_nextRow; I have to check what Removed does with the cursor before relying on it. The row-count guard in data() stays, since views may ask about a row while it is being removed. The generation counter still drops batches from an earlier archive.

Beyond the model, the undo commands take an ArchiveDocument and report errors through its errorOccurred signal. The editor builds the document before the gallery and connects the two pendingPainted signals. It also needs to call WantAll where the full decode is wanted, probably after opening. The editor's own Archive() accessor goes, and the other users of it need a look.

A test should pin down several things. Calling data() with StateRole or DecorationRole on a pending tile leaves it Pending and schedules nothing. Want on a pending row decodes it, but a wanted row never starts the walk over the remaining rows. WantAll decodes every tile, and reopening clears it. An insert before the walk cursor neither skips nor repeats a row. An edit made through the document shows up in the model's rows and tiles.